When a layer description fails to load, the errors give too little to act on. Text that is not JSON is reported as invalid JSON with no hint of where or why. Other errors read like `description: "size": missing`, which names no real location in the document, and shape errors ask for "[x, y, width, height]" instead of saying how many numbers are needed. I want parse errors to carry the parser's own explanation and position. Bad values should be named by their JSON path, such as `size` or `a.b.key`. Other tools that read description-style JSON should get the same parse errors.

Today `parseLayerTreeDescription` relies on `parseBounded`. That helper calls `Json::parse` with exceptions turned off and a depth callback that sets `tooDeep` once the depth passes `kDeepestJSONNesting`. It returns an empty optional in two cases: when the nesting is too deep, or when the result is discarded. The caller can tell those two cases apart, but nothing more. A malformed document therefore becomes a bare `LayerDescriptionError::invalidJSON` with no detail. The parser knows the byte offset and the reason, and that information is thrown away because we asked it not to throw.

I'll parse with exceptions on and catch `Json::exception`. The catch has to respect the depth bound. Once the callback has tripped `tooDeep`, any exception that follows is a side effect of discarding values, not the real problem. So I only turn the exception into `invalidJSON` when `tooDeep` is false. The too-deep case keeps its existing `invalidDescription` message quoting `kDeepestJSONNesting`. The exception's `what()` starts with a bracketed tag like "[json.exception…] ", which is library noise. A small `parseProblem` strips it, but only when the message starts with '[' and contains "] ", so an unexpected format passes through unchanged. An out-of-range number such as "1e999" also raises here. That means no infinite double reaches the readers, which is worth stating in the comment. I could switch to a SAX handler to get the details without exceptions, but that would duplicate the parser for no gain.

I'll split the parsing into `parseDescriptionJSON(const std::string&)`, which returns `Result<Json>`, and declare it in the header. Other readers of description-shaped JSON, probably the new UGC render path, can then share the depth bound and the error wording. `parseLayerTreeDescription` simply forwards that function's error.

The second problem is error wording. `invalid(path, key, problem)` currently builds `path: "key": problem`, and the top level passes the pseudo-path "description". I'll make it build a dotted JSON path instead: just `key` when `path` is empty, otherwise `path.key`. The top-level `Reader` and the direct calls to `invalid` then pass "". The expected-shape texts in `rect`, `point` and `size` become "4 numbers" and "2 numbers". The usable-size failure becomes "2 numbers from 1 to 32767", keeping the same bounds (1 and `Bitmap::kMaximumDimension`). The header comment for `attributeFromDescription` now says `path` is the JSON path of the holding object. Every caller that builds a layer path, for sublayers and array entries, still needs a look. Any caller that passes a human label rather than a JSON path would produce misleading errors, and existing tests that match the old quoted-key form will have to be updated.

There are some edge cases. A key that contains a dot makes the path ambiguous, and I accept that. An empty document or trailing garbage should now yield a parser message. The too-deep check must still fire even though the callback's discards might themselves raise.

Tests should cover the following:
- Malformed text gives `invalidJSON` with a non-empty detail that does not start with '['.
- "1e999" is refused as `invalidJSON`.
- Nesting past the limit still gives the `invalidDescription` depth message, not a parse error.
- An unknown top-level key reads "foo: unknown key".
- A missing size reads "size: missing".
- A bad size names `size` and says "2 numbers from 1 to 32767", probably through `r.expected`, whose exact framing I should check.
- A nested bad attribute names its dotted path.